When following a print job, the wait between polls of CUPS does not behave well when the caller supplies its own wait function. If that wait returns early because it handled an event, the next poll starts at once, so the job gets polled much more often than the configured interval. A stop requested during the pause is also only noticed after the next poll. The pause should respect the full poll interval (capped by the deadline) and honour stop requests promptly.

Right now `follow` works out the milliseconds left before the deadline. It passes the smaller of that and `pollInterval` to `pause`, which makes one call to `following.wait(ms)` or sleeps for that long. The caller's `wait` is probably an event-loop wait that returns as soon as it has run an event. After such an early return, control goes straight back to `jobStatus(job.id)`, so polling speeds up whenever the UI is busy. `stopRequested` is checked only in the outer loop, right after a status query. A stop that arrives mid-pause therefore costs an extra round trip to CUPS before it is answered.

I'll have `pause` take an absolute `Clock::time_point` rather than a duration. It loops until that moment: it recomputes the time left on each pass and returns when that is zero or less. It also returns at once if `stopRequested` reports true. Otherwise it calls `wait` (or `sleep_for`) with only the time remaining. The target is fixed once, so early returns do not push the end back and do not reset the interval. `follow` passes `std::min(deadline, Clock::now() + pollInterval)`. The timeout check becomes a plain comparison of `Clock::now()` against `deadline`, and the `Clock` alias moves to namespace scope so both functions can share it. When `pause` returns because of a stop, the outer loop polls once more and then sees the stop and reports "se dejó de esperar". That one extra query is acceptable. The old clamp to at least 1 ms is no longer needed, since the loop exits once `left` drops to zero.

Tests should use a fake `wait` that returns immediately. They should check that the number of polls stays bounded by elapsed time over `pollInterval`. A stop raised during the wait should end `pause` without waiting out the rest of the interval. The deadline should still cut the last pause short.